The output monitor window hands the whole accumulated log to the window on every refresh. Once a long session has built up a big log, every new MIDI line copies all of it again, which wastes time on the user-interface thread. The window should be able to fetch only what has been added since it last looked. It must also be told when the log was cleared in between, so it can drop its copy first.

Right now takeRefresh clears refreshPending_ and returns a copy of text_. Lines can come from any thread, but the window takes only on the user-interface thread, and each refresh copies the whole log. My plan is to remember how many bytes the window has already taken in taken_. A new take then returns text_ from that offset and moves the offset to the end. Returning only the suffix is not enough, though. If clear() empties text_ and new lines follow before the next take, the suffix alone would make the window append to a stale copy. So I keep a clearedSinceTake_ flag. The new take reports it once through std::exchange and then resets it.

The offsets need the same care everywhere. clear sets taken_ to 0 and raises the flag. open and close reset both, so a reopened monitor starts from nothing and reports no clear. takeRefresh also counts as a take: it sets taken_ to the full size and drops the flag. I clamp with std::min(taken_, size) to guard the substr. The header comment's thread contract needs updating. The test should pin down only new text, an empty take when nothing changed, a clear reported once with just the later text, takeRefresh resetting the offset, and a reopen starting fresh.